The test that checks whether VkMainWindow saves its geometry to the organisation-level settings file on close can pass by accident. A "Zelmorra Corp.conf" or "Zelmorra Corp" directory may already exist in the config home from earlier runs or other tests. Each run should begin clean so the test shows that closing the window writes the file itself.

Right now closingStoresGeometryInOrganisationFile reads XDG_CONFIG_HOME and opens the window. It moves the window, shows it and clicks Quit. Only afterwards does it build the path to "Zelmorra Corp.conf" and check that the file exists and that no "Zelmorra Corp" directory exists. If another test, or an earlier run in the same config home, has already left that file, the existence check tells us nothing about this close. If a stale directory is lying around, the test fails for a reason that has nothing to do with the window.

So I move the organisationFile definition up before the window is created. Then I remove the file with QFile::remove and remove the directory with QDir::removeRecursively. Both calls are harmless when nothing is there. The assertions stay the same, and now they pin down that this particular close creates the organisation file and does not create a per-application directory. The QSettings read that follows then checks values this run wrote.